When a register sends a NAK or a broken reply, the Datecs and Kelvora drivers either give up or repeat silently. Nobody can tell how often an exchange had to be asked again. The session should count the resends of both drivers in one place, so that journal work can report them.

Today register_session owns last_reply, the Datecs and Kelvora drivers and the printer result handler. It keeps no record of resends. The link layers are gaining bounded resends: Datecs on a NAK or a broken frame, Kelvora repeats with logged reasons. Each of them takes an optional retry_counter pointer and counts nothing when that pointer is null. So the session is the natural owner of one retry_counter that both drivers share. I wire them up in the constructor with set_retry_counter and expose it through retries(). I avoid a counter per driver because journal code sees a single session through journal_commands::retries(), and one tally covering both protocols is what a report wants.

I place retries_ before the drivers among the members. It is constructed before the drivers and destroyed after them, so the pointer they hold never dangles. A test should run a session against a link that NAKs once and check that retries() records the note. It should also check that a clean exchange records nothing.